When the machine is busy, or when a new sound starts while another is still playing, the sound already playing can stutter, and its last part is often cut off. This happens with the short sound effects the game plays itself. Every sound should play to its end without gaps, even when the game's thread stalls briefly. The cleanup that stops a sink after its sound ends should also leave enough margin that a sound which starts late is not cut short.

Right now `starte` wraps the PCM in a `QBuffer`, arms `aufräumen_wenn_verklungen` with the sound's length, and starts the sink with Qt's default buffer. Qt refills that buffer from the game's thread and keeps only a fraction of a second ahead of what is heard. If that thread stalls longer than the buffer lasts, the server runs dry and we get a gap. A stall can come from load or from the next sound's stream opening. The gap pushes the real end later than the computed duration. The cleanup then stops the sink after duration plus `Nachlauf_ms`, which is only 50 ms, so the tail is lost.

My fix hands the server the whole sound at once. I set the sink's buffer size to the PCM size before `start`, so no refill from our thread is needed. I don't move feeding to another thread: the sounds are ours and short, and a larger buffer is simpler. To guard against a long sound from elsewhere, I cap the buffer at three seconds. Longer sounds are fed in slices of that size. Below Qt's own buffer size, about 250 ms, I leave the default alone. A buffer smaller than Qt's leaves sounds silent or unfinished, so I only call `setBufferSize` when the wanted size is larger. I also raise `Nachlauf_ms` to 250 ms. Letting a sink linger a little longer costs nothing audible, but stopping it early does.

Tests should check that a sound longer than 250 ms but under the cap plays to the end while the main thread is blocked for a while. They should also check that very short sounds still play, and that a sound longer than three seconds still plays fully through the capped buffer.